The centre-of-mass analysis tests say nothing about two things that real recordings do. Many start or end with a rest or calibration pose: a frame with every rotation at zero, or the body held still somewhere off to one side. Those frames should be left out of the analysis and reported, unless the user's settings ask to keep them. Many capture volumes also have a floor that is slightly tilted or drifts upward across the room. A walk recorded there should give the same foot contacts, gait events and margins as the same walk on a level floor, to within a frame.

The analysis test class checks the Butterworth filter against filtfilt, the derivatives against analytic ones, gait events and the margin of stability against expected/gait.txt, and the cut-offs it refuses. It has no case for rest poses at the ends of a recording and none for a floor that is not level. The analysis handles both, so I want each pinned by a data-driven test. That way new cases are rows in a table file rather than new code.

For rest poses I build the padding in the test from the sample recording. A "zero" row copies the current end frame and zeroes every rotation column. A "held=N" row copies the middle frame N times with the root's first position channel moved by half the stature, which is a still pose off to one side. To zero the rotations I need to know which columns hold them. That is what the static helper `rotationColumns` next to `isRestRow` already works out. Rather than duplicate it, I make both non-static and declare them in the header. I also move the comment about rest poses there, so the header explains what a rest row is. Each "before" choice is prepended in turn to whatever is first at that point, and each "after" choice is appended from the current last row.

The test then checks four things. `restFrames` must match the text in expected/rest-frames.txt. The analysed range must equal what `RestFrames::of` gives as moving. The analysis size must equal that range's count. Running again with `keepRestFrames` set must give the whole range and an empty report. Comparing against `RestFrames::of` keeps the test about the analysis honouring the detection, not repeating it.

For the tilted floor, rewriting the walk's numbers by hand would be fragile. The rerig test support already poses the source and writes a BVH, so I give its `Rig` a tilt in degrees, a sideways flag and a rise. A `moveWorld` step runs before `measureFloor`, so the floor and everything after it see the moved world. The tilt turns about the root's first place. Its axis lies across the root's path from the first frame to the last, or along it when sideways. If that path has no horizontal length, it falls back to any axis orthogonal to up. The rise grows with the horizontal distance the root has covered, and nothing is raised when that distance is zero. The table in input/grounds.txt gives the rise in what appear to be centimetres, so the test scales it by 10 over the unit's millimetres.

Absolute numbers change under a tilt, so the test compares against the level walk. The range must be the same, and the events must match in count, foot and kind, each within one frame. Each contact flag must equal the level one unless the level flag changes within a frame of that point. Every walking frame must have some foot down, and the margin must be finite exactly where a foot is down. The `changesNear` bounds stay inside the analysed frames.

One more test needs a look. The rerig comparison loops over the source's frame count and indexes `rawCentre` by frame. Once rest frames are trimmed, the analysis can be shorter than the recording. So that test should check that the copy's range start, less the rigged first frame, equals the source's range start, and that the sizes match. It should then loop over the analysis size, not the frames.